Rendering a text asks the code dictionary for the same words over and over, and each lookup goes to the disk-backed database, which makes rendering slow. Lookups should get faster with the same answers, and the long-word test expectations should match what the dictionary returns.

Today CodeDictionary opens the SQLite file read-only and runs a prepared query (zi, ci or jm) for every LookupCodes call. SQLite still takes file locks and checks for changes on each query, and it reads pages one at a time while the first pass over a text meets many uncached words. On the library side, findOrExplain searches the folders for the data file on every call, folderOfAddress is recomputed every time, and the codes are loaded lazily in the middle of the first lookup. Since the database is generated data that never changes while the program runs, I can open it through a URI with immutable=1 built from an absolute path, ask for mmap, and memoize answers in a QHash. The cached value is an optional, so a word the database lacks is also remembered.

release() has to clear the cache, and kMaxAnswers (200000) should bound its growth. findOrExplain should return the path it already loaded while the folder list is unchanged. divide should load the codes up front but ignore a failure, so segmentation still works without them. The long-word rows in this test and in the Talvex test now expect 542686, with short code 5426 in this test, probably to match what the dictionary holds for that word. A useful test is that repeated lookups, including ones for unknown and latin text, return the same result as the first.